The tree window's message boxes and questions find their context through a thread-bound global. On the window thread that global falls back to the process default, and a worker job can rebind it. Dialogs should instead use the window's own explicit context: the program installation and the current messenger. The thread-binding mechanism should then be removed.

Right now the dialog's own code and its helpers (TreeTransfer, HostCommands) call extlib::ActiveContext(), or use ShowMessage with no context. That resolves to whatever BindContext last put in a thread_local, or else DefaultContext(). WorkerRunner::Run binds the job's context when options.bind is set. The code comments already say only the command line's dispatch and the worker runner still bind. Messages shown from the window thread depend on hidden state instead of on anything the window owns. I am giving TreeWindow a pure virtual Context(), and CDovraneDlg holds an OperationContext built from ProcessInstallation(). Helpers reach it through window_->Context(). I prefer this to adding another binding scope.

Workers keep their own job context and now receive it explicitly, so ActiveContext, BindContext and the bind path in Run can go. Other files still need a check: WorkerRunner's Options, any other ActiveContext callers, and the command-line dispatch. Tests should confirm that the window's refusals and questions go through the window's context and messenger.